When another copy of the program changes the data folder, for example by downloading into a site, making a new site or changing refill points, the Editor, Graph and Outlook windows keep showing stale data until they are reopened. These windows should pick up such outside changes while they are open, the same way the main site list will. Unsaved edits in the editor must be kept, and the editor should show a notice when the block under them changed.

The window opener builds EditorWindow, GraphWindow and OutlookWindow on the stack and runs exec() on each. None of them hears about files that change on disk, so whatever they loaded at open time is all they ever show. The main window is getting a DataWatcher, made in Load over its Files and exposed through Watcher(), and each of these windows is getting a Follow(DataWatcher&) method. What this file still lacks is the wiring. Watcher() returns null before Load, so I hand the watcher to a window only when it exists, right after the window is built and before exec(). Passing the watcher through each constructor would also work, but that touches every constructor and every test that builds these windows. A separate Follow call keeps the windows usable on their own.

The graph window's parent can be the active modal widget rather than the main window. That does not matter for following, since the watcher is taken from main_ either way. GraphWindow::Follow passes `this` along with its callback, and that probably lets the watcher drop the follower when the stack window is destroyed. I should confirm that in DataWatcher. The tests go with the windows: the editor gains a newly stored block and keeps typed values, with a visible change notice, when its open block is rewritten. Outlook gains a row for a new site and keeps the selection on a site that was read again.